The computed values' change bits are wired by hand: a table in slots.h maps slot numbers to bits over two 32-bit words. Adding or moving a computed value means editing slot numbers and bit masks in several places. The wiring should instead follow from the computed-value rows in catalog/computed.h. Each computation gets exactly one bit, and storing a slot sets the bit of every computation that reads it.

Today storeShared checks that the record's sharedSlot is nonzero and below kSharedSlots. It copies the eight raw bytes into Shared.values, then ORs two words from kSlotBits.slot[s] into Shared.changeBits[0] and [1]. Those words come from a hand-kept SlotBits/SlotListen table in slots.h. Once slots.h derives the bits from the computed rows, the change bits become a single ChangeBits word, with one bit per computed value and a static_assert capping them at 32. So this file only needs the table element type changed to ChangeBits and a single OR in place of the two. The bounds check and the byte copy stay as they are.

The test should take a variable's token, resolve its slot through inputSlot, and store it. It should then expect exactly the OR of the listen bits of the computed values that read or wake on that token, with one bit for each. It should also cover a token whose only reader is worked out on every read, which is expected to set no bits. Slot numbers in the raw-bytes test shift with the new layout.